Several test files produce their short movie fixtures by writing out a full ffmpeg command line by hand and running it through the shell. The source filter, size, frame rate, duration, codec flags and quoting are repeated in each place with small differences, so a clip is hard to read and easy to get subtly wrong. I want one shared way for tests to ask for a test clip: which pattern, what size, how long and how it is encoded. The ffmpeg details should live in one spot, and the clips the tests get today must not change.

Today the `VideoFiles` fixture builds one string, `-f lavfi -i testsrc=size=160x120:rate=25:duration=1`, and appends encoder flags to it for each file. Its `make(name, args)` helper prefixes `ffmpeg -nostdin -loglevel error -y`, wraps the target path in single quotes, runs the result with `std::system` and asserts a zero exit status, printing the command if that fails. The 2-second faststart clip and the red 64x48 clip each spell out their whole `-f lavfi -i ...` source by hand. The GL draw test builds yet another command of its own for a 32x16 red clip lasting 0.5 s. The same arguments, quoting and exit check are copied in each place.

I'll pull this into a shared `TestClip` description and a `makeTestClip(path, clip)` function that returns success, and both test files will use them. A clip has a source filter, a width, a height, a length in seconds and an encoding string. Both files then only set the fields that differ, and neither needs `<cstdlib>` any more. I prefer a struct with defaults to keeping `make` as a string helper and moving it to a header. With a string helper every caller would still build the `-f lavfi -i` prefix and the size, rate and duration syntax itself, and that syntax is where the copies drift apart.

The defaults have to match what the files rely on now. That means testsrc, 160x120, 25 frames a second and 1 s. The default encoding has to be `-c:v libx264 -pix_fmt yuv420p`, because h264.mp4, h264.mov and both red clips set no encoding and still need to be H.264 in yuv420p. The .mov file depends on ffmpeg picking the container from the file extension, as it does now. The mpeg4 clip keeps `-f mp4` in its encoding, because the .m4v extension alone would not choose that container. The faststart clip keeps `-g 5` and `+faststart`, because the cut tests depend on its index coming first and on key frames every 5 pictures. Fractional lengths like 0.2 and 0.5 must reach ffmpeg unchanged. Paths still need the same quoting as today. The assertion message drops from the full command to the file name, so the helper should probably report the failing command itself.

The check is that the existing tests still pass unchanged on top of the new clips. The red-channel test, the 25-pictures-at-0.04-s expectations, the half-decodable cut of faststart.mp4 and the stretched draw in `VideoPlayerDraw` all depend on those clips having exactly the old shape.